The protocol message code no longer has a consistent layout. In the `msg` namespace, some builders such as `sendlogininfo`, `full`, `winner`, `chat` and `discard` are written as one-line functions. Others such as `gamestats` and `rejected` use a braced body over several lines. Several expressions run well past the width used elsewhere. The header's reader structs, the tests and the client session have the same problems. I want one uniform layout with a fixed column limit across all of these files, so that diffs stay readable and reviews focus on logic. No behaviour may change.

Right now the builders in the `msg` namespace mix two styles. Short ones like `sendlogininfo`, `wrongversion`, `tiegame`, `playasoundRelay`, `startround`, `kickhim` and `playasound` put the signature, braces and return on one line. Longer ones like `gamestats`, `theword` and `startgameRelay` already put their braces on their own lines. A few expressions are simply too long: the first line of `gamestats`, the `theword` initializer, the `pscore` return, and the `endround` loop body, which is already wrapped but breaks at an awkward point. The header has the same split: reader structs like `ConnOnly`, `LoginInfo` and `TheCards` are crammed onto single lines, while `StartGame` and `GameStats` are laid out in full.

The cause is drift from hand formatting. Each function was written in whatever shape seemed compact at the time. I don't want to fix only the worst lines by hand, because that leaves the inconsistency in place and it will creep back. Instead I'll apply one rule set everywhere. Function and struct bodies always get braces on their own lines, with no single-line short functions. There is a column limit of about 100. Binary-operator chains break after the operator and align with the start of the expression. That is the shape a formatter like clang-format produces, so the same result can probably be kept up mechanically from now on.

I have to be sure this is formatting only. Each `QByteArray` concatenation chain must keep the same operands in the same order. Breaking after a `+` leaves the left-to-right evaluation and the result unchanged. The separators have to stay exactly as they are: the `'+'` char literals, the `' '` in `actionRelay`, the `"+wave"` in `playasound`, and the trailing `'+'` on `startround`, `winner`, `kickhim` and `discard`. Nothing is renamed, and every signature in the header still matches its definition. `startgameRelay`'s declaration is only rewrapped.

The tests raise one subtle point. Literals like `"CMD_a+1\xFF" "CMD_b+"` are split on purpose. A hex escape swallows every hex digit that follows it, and `C` is a hex digit, so joining the two pieces would change the bytes. When the layout changes, these must stay as separate adjacent literals. Putting each on its own line is fine, but merging them is not. Aligned trailing comments in the `CommandTable` test will shift columns, and that is harmless. Lambdas passed to `QObject::connect` and `m_commands.add` will be rewrapped inside their argument lists. Their captures and bodies stay identical.

The other files follow the same rules: the header's structs and the wrapped declaration, the frame and socket tests, and the `ClientSession` constructor with its command registrations. Keeping them all in one pass avoids a half-formatted tree. I'll leave alone the readers section below `// ---- readers ----` and any other file that already fits the rules.

No test needs new expectations. All the existing tests should pass unchanged, because the byte output of every builder and parser is the same. The `FrameBuffer` and `TSock` tests are the useful guard here: they compare exact byte strings built from the split literals, so they will catch any accidental merging of those literals. Afterwards, a formatter check run over these files should report nothing left to change.